The test helpers do not match the project's formatting rules. Short functions such as fileExists and dialogTest::idle are spread over several lines where the formatter wants them on one. The sources should match what the formatter produces, so that checks and diffs stay clean.

In this test file, fileExists and dialogTest::idle are bodies of a single statement, yet each spreads its braces over separate lines. That is probably the style from before the formatter settings allowed short functions on one line and widened the line limit. Other files have the same mismatch: removeTree, scratchPattern, __asan_default_options, the EXPECT_NE and sscanf calls, and the string tables. Running the formatter over the whole tree handles all of them together, which is better than fixing each spot by hand. Hand edits would drift from the formatter again at its next run.

The change is layout only. No behaviour changes. access with F_OK and wxTheApp->ProcessIdle() stay exactly as they are. I still need to read what the formatter did to the comments in addLoaderRules, because it indented them as if they sit under the if. They may need a manual fix or a formatter guard. No new test is needed. A formatting check, plus the existing suite passing, should be enough.